The updater accepts a manifest whose file list holds both a FilePath and its aside name, such as \x.dll together with \X.DLL.Bak. Installing both would put the old file over the new X.bak. This should be caught whether the two names come from one release section or from several merged sections, and regardless of case. The manifest should then be rejected as a malformed list. Files in other folders, and double-byte names that only look alike, must still be accepted.

Today ReadSingleVersion only reads the latest section's file list, and ReadVersionRange merges the sections from installedIndex + 1 onward. Both return success as long as each section reads cleanly. Nothing looks at the merged FileUrlMap as a whole, so a path and its aside name pass, even when they arrive from different releases. The check belongs after the merge, not inside ReadFileList. Checking per section would miss the cross-release case, which is the likelier one. So both readers should end by asking whether the final list holds such a pair. They should fail with the tables still filled, so the test can compare the expected list. I plan to collect the FileUrlMap keys and hand them to the aside-name rule in file_list_rules. I'll expose the finder so callers can report which pair clashed.

The tests need to pin down four cases. The first is a clash inside one section, with different case (\x.dll against \X.DLL.Bak), giving Stop::kList. The second is a clash split across sections 200 and 300 (\c\x.bak against \C\x), which also gives Stop::kList. The third is an aside name in another folder (\d\x.bak next to \x), which is fine. The fourth is the double-byte case: \xc1\x41 against \xc1\x61.bak must not clash. The second byte there is a trail byte, so folding it as ASCII case would be wrong. I still need to check that the comparison in file_list_rules walks lead and trail bytes and does not lower-case the whole string.